Every save path that runs inside a database transaction carries its own copy of the same error handling. Each one rethrows a lost connection, logs the failure and builds the "save failed" message, and each tracks on its own which field a refusal points at. The warehouse save is one of these. It should behave exactly as before: the same messages, the same field focus, a rollback when a code or name is taken or no row is updated, and a lost connection still propagated. It should do so through the one shared way the other saves use, so the copies stop drifting apart.

Today `Warehouses::save` opens a `db::Transaction` (a savepoint when the caller already holds one). It checks the duplicate code and name with `exists`, then inserts, or on an edit updates and treats `rowsAffected() <= 0` as "保存失败！". It commits and catches `db::DbError`. A lost connection is rethrown, and anything else becomes `dbfailure::message("warehouse save", "保存失败！", con, e)`. The refusals inside simply `return r` and let the destructor roll back. That works, but it is the same boilerplate the level, position and stay saves each carry, and those are all moving to `dbfailure::transact` or `dbfailure::attempt` with a shared `dbfailure::Refusal`. The stay module's local Refusal struct becomes an alias for it.

I'll wrap the body in `dbfailure::transact("warehouse save", "保存失败！", con, lambda)`. Early exits can't `return r` from inside a lambda, so each refusal throws `dbfailure::Refusal{message, Field}`. That also makes the rollback explicit rather than relying on an uncommitted transaction going out of scope. The update's zero-rows case throws a Refusal with no field. Afterwards, if the optional result is set, I copy its `message` into `r.message` and `fieldAs<Field>()` into `r.field` and return. Otherwise `r.ok = true` as before. I'm keeping the savepoint comment, since that behaviour still matters to callers with an open transaction.

Edge cases to keep: a database error with no refusal should still yield the logged "保存失败！" with `Field::None`. A lost connection must still escape to the caller, which I'm assuming `transact` preserves as the removed catch did. The duplicate-name branch still reports "编号已经存在！" but with `Field::Name`, unchanged. Tests should pin down each case: a duplicate code gives `Field::Code`, a duplicate name gives `Field::Name`, and an update of a missing code gives the failure message with no field. In every refusal case nothing is written and `ok` stays false.